Ctrl+C during `qbv doctor` is not handled well. The round trip asks the board about twenty times as a single check, so an interruption is only noticed after all of those requests have run. When an interruption is noticed, the last line in words still reads "Stopped at the first failure", which is wrong: nothing failed. Ctrl+C should end the run promptly, even in the middle of the round trip. The report should list the unfinished step and everything after it as skipped, show no "what to do", close with an "Interrupted" verdict, and exit with the interrupted code.

Today `runDoctor` checks `reporter.console().interrupted()` only before each call to `checks.next()`. Each call runs a whole check, and the round trip is one check that sends all of its requests in one go. A Ctrl+C pressed during those reads therefore waits for the whole round trip to finish. The interrupted exit code is also decided in the loop, by setting a local `interrupted` when `checks.exitCode()` is still success. The closing sentence, however, only tells success apart from everything else. An interrupted run therefore prints "Stopped at the first failure; exit code …", even though no step failed.

The fix I want is in the doctor machine, not in the command. The round trip should ask the board once per step and report `Going` while it has more to ask. `Doctor::step()` then returns no line for those steps. The caller, whether qbv's loop or the panel's event loop, gets a chance to look for Ctrl+C between board commands. `stop()` becomes `interrupt()`, which records that the run was interrupted unless a check had already failed. `exitCode()` and a new `ending()` then answer from that record, so the command no longer tracks the interruption itself. The closing sentence comes from `endingWords`: "Interrupted." or "Stopped at the first failure.", with the exit code appended after a semicolon when the run did not pass. One alternative is to poll for Ctrl+C inside the round-trip check itself. I reject it because it would tie the check to the console, and the panel drives the same machine without a console.

There are edge cases. An interruption that arrives after a failure must not override the failure's exit code, so `interrupt()` returns early once a skip reason is already set. A check that ends while it is still going, partway through the round trip, must not produce a line for the partial work. Its line is the skipped one with "Not checked: interrupted.", so the round trip appears as skipped, not failed, and has no fix. The times collected so far in `roundTrips` are simply dropped.

In the doctor test, a case gains an `interruptAtPoll` field. From that look on, the run sees Ctrl+C, and each step is one look. For this case, `failedStep` names the first step skipped rather than a failed one. The new "InterruptedInTheRoundTrip" case sets it to 6 with the whole library. According to the case's own comment, that lands in the round trip's second read. Both the JSON run and the run in words must be interrupted in the same way, so I wrap the runner in a small lambda. When the field is set, the lambda passes `test::interruptOnPoll`; this helper's behaviour still needs a look.

`expectReport` gains an `interrupted` flag. When it is set, the named step must be "skipped" instead of "failed", the steps before it "ok", the steps after it "skipped", and its fix is not checked. The vendor doctor test passes false, so its expectations stay as they were. For the run in words, "what to do:" must appear only when a step failed and the run was not interrupted. The final line must contain "Interrupted" for this case, "Stopped" for other non-zero exits, and "All checks passed" otherwise. The exit code must be `kExitInterrupted`, and standard error must still be empty.

Other parts need updating too. The panel's doctor tests now name "panel" as the step that fails for busy, unanswered, and not-connected answers. Those tests also check that the panel's detail claims to hold the link only when it does. The request counts of one ping plus twenty for the round trip should stay as they are. The `kStatusNames` table also needs a "going" entry.